The window test program runs with a home folder of its own, made under the system temporary folder and removed when the program exits normally through an exit handler. Two things leak into the runner's environment. If a test crashes, fails badly, or is killed by a guard's timeout, the exit handler never runs and the made home is left behind. Tests also write their temporary files to the runner's own temporary folder, not inside that home. I want nothing left on the runner however the program ends, so repeated CI runs don't pile up debris.

Right now MakeHome creates a uniquely named folder under temp_directory_path, records it in g_made_home along with the maker's pid in g_maker, and registers RemoveMadeHome with std::atexit. TakeHomeOfOwn then points HOME and the XDG folders (config, cache, data, state) at subfolders of that home. The temporary folder is not redirected, so anything a test writes through TMPDIR lands in the runner's temporary folder. And atexit only fires on a normal exit. A SIGSEGV, an abort or a SIGKILL from ctest's timeout skips it, and the home stays.

Adding TMPDIR → "tmp" to the places table covers the first problem, because it reuses the existing loop that makes each folder and sets the variable. For the second, I need something that outlives the program and notices its death. Signal handlers can't catch SIGKILL, so they are not enough. I'll fork a watcher and double-fork it so init adopts it, with setsid so that killing the program's process group doesn't take the watcher with it. The parent creates a pipe and keeps only the write end. The watcher blocks on read of the read end, retrying on EINTR. When the program dies in any way, the kernel closes the write end, read returns, and the watcher calls remove_all. The parent waits on the intermediate child so it leaves no zombie.

There are some edge cases. ctest reads the program's output until EOF, so if the watcher keeps stdout or stderr open, ctest hangs until the watcher exits, which would be only after the program has ended. So the watcher dups the pipe to fd 3, points 0 to 2 at /dev/null, and closes everything above 3 with close_range. The pipe is made with O_CLOEXEC so programs a test launches don't inherit the write end and keep the watcher waiting after the test program is gone. If pipe2 or fork fails, I fall back to the atexit path only. The atexit handler stays for the normal case. A double removal is harmless because the error_code is ignored.

To test this, kill the program with SIGKILL or make it crash, then check that the made home disappears shortly after. Also check that ctest doesn't hang waiting on output after a normal run. A test that writes through TMPDIR should write into the home's tmp folder. New headers are fcntl.h, sys/wait.h and cerrno.